When the USB serial adapter or cable is pulled out and plugged back in, a retry of reading the radio keeps failing until the dialog is reopened. Noise on the line can also end up stored as radio memory data. A retry should reopen the port, and a read reply that does not belong to the command should be treated as a line fault instead of being stored.

In the read dialog's btnOkClick, NewAttempt runs, ReadSucceeded is cleared and the handshake starts, whatever state the port is in. NewAttempt is going to return false, after reporting "LPortError", when a port whose device went away cannot be opened again. So btnOkClick clears ReadSucceeded first and returns before StartHandshake when NewAttempt fails. Otherwise a handshake would go out on a dead port and a second error would follow. The write dialog's StartTransfer needs the same early return.

In ReadMemoryBlock, each 'R' command copies bytes 4 to 12 of RxBuffer into the record without checking anything. The radio echoes the four command bytes before the data. I compare those four bytes with the command, and on a mismatch I return false, so the attempt fails the way a line fault does. A reply that begins with stray bytes then never becomes record contents. A test should feed a reply whose first four bytes differ and expect the block read to fail with nothing copied.